Card settings such as the backend, the enabled switch and address verification are held as magic strings ("1", "2", "3"). Code and tests compare against these literals, so a typo compiles and silently picks the wrong path. The settings should be typed values, so that misuse is caught at compile time.

Today the gateway test fixture calls UseCards with the string "3" to mean the gateway backend. The keyed-charge helper checks gSettings.gCardAvs == "1" before it types the street and postal code, and the approval test sets gCardAvs to "1". The card code compares the same strings for the terminal ("2") and exchange-file ("1") backends. Nothing ties those digits to their meaning, and a mistyped literal would just fall through to the exchange-file path. Now that gCardBackend becomes a CardBackend enum and gCardAvs and gCardEnabled become bools, these string uses will no longer compile.

I would rather change the types than add named string constants. Constants still accept any stray string, while an enum and a bool make the compiler check every use. So this fixture now passes CardBackend::Gateway, the AVS check reads the bool directly, and the test sets gCardAvs to true. The tests themselves keep their behaviour. The AVS approval test should still prove that the address is entered when AVS is on. The terminal and settlement fixtures, and the printer and connection-mode settings, move the same way.